Several screen tests end by re-running themselves in a child process at double scale with QT_SCALE_FACTOR=2, to check that arrows and hints also land correctly on a scaled screen. Each test carries its own copy of about a dozen lines of this launch-and-check code, and the copies differ only in the test name and the timeout. The double-scale check should be written once and used by every test that needs it, so the copies cannot drift apart.

In this test, TheStartHereArrowEndsOnTheFirstControlButton, the current code checks whether form.devicePixelRatioF() is 1.0 and QT_SCALE_FACTOR is unset. If so, it starts a tChildProcess running "env QT_SCALE_FACTOR=2 <this binary> --gtest_filter=<this test>" and captures its output. It waits up to three minutes, then expects exit code 0 and the line "[  PASSED  ] 1 test" in the output. The course editor test and the main window test have the same block. The course editor copy waits two minutes instead of three. Because the guard is part of the block, the child run, where QT_SCALE_FACTOR is set, does not spawn another child.

I am moving all of this into one helper, kvAtDoubleScale::ExpectPassesAtDoubleScale, in support/kvAtDoubleScale.h. It takes the current ratio, the full gtest name and an optional timeout, and the default should be three minutes because two of the three callers use it. The helper must keep the guard on ratio 1.0 and the empty variable, the fatal failure when the process does not start or times out, and the output appended to the failure messages. A plain function can't return out of the test the way ASSERT_TRUE does, but nothing runs after the call here. Each test then swaps its include from kvChildProcess.h to the new header. This test needs no new assertions. It should still pass, and a failure in the scaled child should still show that child's output.